A freshly constructed plugin is not ready to play. Folders and tuning are never read from the preferences. The MIDI controller map is not loaded. No start program is applied, so parameters only get defaults. The constructor should leave the plugin in a complete, playable state with program 0 active.

Today the constructor sets the sample rate and a few hand-off flags. setSampleRate lazily calls initEngineUnits when units.tablesBuilt is false. The parameter table is filled by a member helper, TParameterSetUp, during member construction. Nothing else happens: there are no folders, no tuning, no MIDI preferences, no start program and no setProgram call.

I want one place for start-up, in the constructor after setSampleRate. First initVariables, which does initParameters, folders, tuning identity, MIDI preferences, engine units, filters and modulation. Then updateEditorScreen. Then loadStartProgram, which copies defaults into the edit, current and program-0 values. Finally setProgram(0), which clears soft-takeover references and applies the preset on the audio thread. Because initVariables now builds the engine units, the lazy call in setSampleRate goes away.

One ordering catch: setSampleRate runs before initVariables. So updateBaseNote, turnAllVoicesOff and initFilters now run before the units and parameters exist. I still need to check they don't touch unbuilt tables. Dropping TParameterSetUp also means nothing before initVariables may read the parameter table.

setProgram ignores any program other than 0, and also returns early while flags.editorOpening is set. A test should construct the plugin and check three things: every curValue equals its default, program 0 is current, and the engine tables are built.